The photo-file helpers for card receipts have Italian names: the Foto namespace in archive/Foto.h, with Scrivi, Percorso, Cartella and CreaCartella. Their neighbours in the archive code are being given English names, so these helpers should be renamed the same way for a consistent API. Behaviour must stay the same, and every caller, including the editor tests, must build against the new names.

Today the editor test fixture and one symlink test include archive/Foto.h. They write their sample receipts with Foto::Scrivi, once in the CartaConFoto setup and once to create the target of a linked photo. The namespace is being renamed, along with its header, which moves. Its write function gets an English name and keeps its signature: an image and a destination path, returning whether the write succeeded. The simplest option would be to keep a forwarding header or aliases so old callers still build. I'd rather update every caller in one go, so both names never exist side by side.

In this file, that means changing the include and the two write calls. The folder names "Foto_Ricevute" and files like Rifiuti_1.jpg stay exactly as they are, because they are on-disk data, not identifiers. The QVERIFY around the write in the symlink test stays too, so a failed write still fails the test. Other files need the same treatment: editor and search tests, sample-card helpers, the size-limit worker and TfrmWebCam. Some of them also use the path and createFolder helpers. No new test is needed; the existing suites compiling and passing unchanged confirm that nothing changed in behaviour.